An empty value for a yes/no or number setting reads as no or 0, not as the packaged default. The agent layer also has no way to tell what kind of value each key takes or what the packaged defaults are. Empty or unusable values should fall back to the packaged file's values, so the settings a person or older version left blank still make sense.

Today common_conf_t holds only conf_map_, the back end, which is empty until init_config or add_agent installs one. After the packaged file is read, the user's file is read over it in the same map, so the packaged values are lost. conf_bool_t::read and conf_number_t::read then turn an empty stored value into false or 0 and use only their own built-in packaged_ member. do_add_agent builds conf_agent_t with nothing to check the agent's values against. I want to keep a snapshot of the back end, a clone from keep_packaged, taken right after the packaged file is read. A clone, not the live pointer, because the back end may be written to later. Then keys() will build a key set from a virtual visit_kinds, empty by default so that subclasses list their own keys, and attach the snapshot to it.

Both the copy constructor and operator= have to carry packaged_ along. Sharing it is fine because it is const. When no packaged file was read, packaged() stays null, and the read functions fall back to their built-in value. The read functions take packaged as an optional pointer. The warning text has to name the default that is actually used, not the built-in one. A test should check three cases: an empty stored value gives the packaged file's value; a junk packaged value falls back to the built-in one; and a copied configuration still sees the packaged values.